On the control point #1 form, packets from reader 1 (ear tags, barcodes) and reader 2 (RFID tags) are only passed to two replaceable callbacks. Nothing in the form itself fills the ear tag, badge or RFID fields, resets the animal, or runs the confirm step from a reading. Readings should drive the identification workflow directly. They should be handled one after another, and after any open dialog or operator key action, so nothing is lost or interleaved. A stray typed "x" must not swallow later keys, and the reader LEDs should show activity.

Today the form exposes processaCodigo and processaTagRFID as std::function members. Reader packets arrive framed by the PacketSplitter, and each one goes to whichever callback is set. The form does not interpret the packets itself. The existing test confirms this: it installs both callbacks and only checks that the framed strings reach them. So the header declares ProcessaLeituraRFID and related routines, but nothing ties a packet to the edtBrinco, edtCracha and edtIdentificadorRFID fields.

I want the form to own this path. I'll drop the two callbacks and give it ComDataPacketPacket and ComDataPacketRFIDPacket as the slots for reader 1 and reader 2. edtBrinco and edtCracha each get KeyDown/Change/Enter/Exit handlers, and edtIdentificadorRFID gets KeyDown/Enter/Exit handlers. A key handler returns true when it takes the key, which matches how FormKeyDown already reports whether a key was consumed. Keeping a callback as the seam would be simpler, but then the real behaviour stays split outside the class, and the test could only see strings, not the effect on the screen.

Ordering is the real problem. A packet can arrive while a modal dialog of the station is open, such as the lot dialog, or while the operator's own key action is running. If the packet is handled straight away, it can reset the animal partway through. I'll add emOrdem, which runs a reading now if nothing is busy and otherwise queues it in filaLeituras_. It needs an ocupado_ counter, and drenagemAgendada_ so the queue is drained once and not re-entered on every pass. comoOperador wraps key actions so readings wait for them to finish. ocupado_ is a counter rather than a bool because actions can nest, and a nested action must not release the queue early. A dialog that opens from inside a queued reading has to keep later readings waiting as well.

I'll make ResetAnimal a member that clears the animal, the records and the screen. The rules-level ResetAnimal with its five parameters must stay callable through the class. A same-named member would hide it, so I'll add an inline overload that forwards to controlpoint::ResetAnimal. A USB barcode reader types "X", the code, then Enter. If the operator types a lone "x", it must not capture the keys that follow. relogioUSB_ times the gap between keys, and kTempoOciosoUSBms = 300 drops the pending reading when the next key comes later than that. DoFormKeyPress is overridden so this state machine sees keys even after the base class has consumed them. The ComLed1 and ComLedRFID lamps replace the plain QLabel, and posicionaLampadas places them on resize.

The edge cases are these. A packet may arrive in pieces: an ear tag frame can be followed by a half "90", whose rest arrives later. The splitter should hold the partial frame, and only the completed "900000" should fire the confirm step. Identifiers longer than the field's maximum are rejected in identificadorAceitavel. A manually read motive code has to check its motive in the list.

The test should open the lot dialog with F3 and use a real day number as the tag. It then delivers STX tag ETX plus a partial frame, and expects edtBrinco to hold the tag, operacaoTela.leuBrinco to be set and no confirmation yet. After the rest "0000 ETX" arrives, there should be one btnConfirmaClick and atalhoAcionado() should be 123. An RFID packet ending in CR should fill edtIdentificadorRFID and RegistroAbate.tagRFID. The script runner also gains click and handles start-up timeouts. Probably its scripts need checking against the new ordering.